Image messages are kept in the shared picture store under the message id alone, yet a message id is only unique within its conversation. When two conversations hold messages with the same id, their pictures collide. One row can show the other conversation's image, and when one of them lets go of its picture it can free the other's. Pictures should be told apart by conversation and message together. A row's picture must stay drawable for as long as that row holds it, whatever happens to a same-id message elsewhere.

Today the message list calls `MessagePictures::hold(messageId, picture)` from `holdPicture` and `release(messageId)` from `forget`, `forgetAll`, `mapFor` and `showReload`. The store keys its `QHash` by that id and counts holders per key. Two conversations sharing an id therefore share one entry. The version check keeps a stale address from drawing after a picture changes, but it cannot separate two conversations: the second hold with different bytes bumps the version, which breaks the first conversation's address, and a release from either side decrements a shared count.

The fix is to key the store by the pair of conversation id and message id, and to put both into the address. On the list side I can drop the separate `messageId` parameter from `holdPicture`. The entry has already been moved in, so `entry.record` carries both ids, and that removes one way for the key and the record to drift apart. The release paths need the conversation the picture was held under, not the one of the newly built record. In `mapFor` and `showReload` I capture `conversation_id` from the old entry before overwriting it. `forget` and `forgetAll` can read it from the entry they are about to erase. I could have prefixed the id with the conversation inside a single string, but a pair key avoids any question of separators.

For the address, both ids are percent-encoded, so neither contains a raw slash. The provider can then split on '/' and insist on exactly three parts. Building the address with `arg()` is risky here, because an escaped id contains sequences like "%2F" that `arg` would treat as placeholders, so I join the pieces with plain concatenation. Addresses grow longer. The test that caps the size of `imageSrc` needs a looser bound, and callers of `holds` need the conversation too.

A test should hold the same id, one containing a slash, in two conversations, one of which also contains a slash. It should check that the two addresses differ and that each serves its own colour. It should then release one and check that its address is dead while the other still draws, and finally that nothing is held after both are released. Separately, the outbox's image row has its content type set to "image" so it is recognised as a picture message.